Every flush of a table that writes anything creates a rollback journal file, fills it, and deletes it again once the data, index and BLOB files are written. Every lock of a table also checks for a leftover journal before doing anything else. On busy tables this per-flush create/delete and per-lock probe costs a lot. The journal file should stay in place between flushes, and a lock should not need to look for a journal unless the table actually changed. Crash recovery must still work, and a journal must never be applied to the wrong table.

Today `FlushJournaled` builds a `TJournalWriter` per table with staged writes. The writer makes `JournalFileName()` and writes it. The loop then calls `ApplyStaged` file by file, each file's writes in one go, and the journal is removed afterwards. On the reader side, `DetectChangesUnder` calls `RecoverJournal()` first on every lock and only then `PerformChangeDetection()`. So every lock pays for a journal probe, and every flush pays for creating and deleting a file.

I want the journal file kept open per table, through a descriptor the table owns and hands to `TJournalWriter`. A finished flush marks the journal inactive rather than deleting it. `CloseFiles` has to drop that descriptor before closing the other handlers. Because the file is now reused, a shorter journal can sit over the tail of a longer one. Decoding must respect the journal's own length field, and `JournalExists` has to mean "an active journal", not just "a file with that name". Those changes live in the journal module. Here I only rely on them.

The lock-side saving depends on an ordering guarantee. If a session only looks for a journal when change detection reports a change, then a dead writer must always leave a visible change. The header writes at position 0 carry the new stamp, so I split `ApplyStaged` into a header pass and a rest pass. In `FlushJournaled` I apply every table's headers first, then every table's remaining writes, and only then the OS flushes. A writer that dies after any file write has therefore already bumped a stamp. I could keep the unconditional recovery check and only make the file persistent, but that leaves the per-lock probe, which is half the cost. Writing headers last would not work either, because a death mid-body would then look like no change.

`DetectChangesUnder` becomes: run change detection. If it throws, which is likely when a header is new but the body is half-written, try `RecoverJournal()`. If that finds something, report a change; otherwise rethrow the original error. If detection returns true, run recovery as well, since the change may be a dead writer's. The outer catch that releases the lock on failure stays as it is.

A persistent journal can outlive its table, so lifecycle operations must deal with it. `CreateTable` deletes any journal under the new name, because it belongs to a table that is gone. `DeleteTable` deletes it too. `RenameTable` renames an active journal to the target's journal name, so the next open there rolls it back. It deletes the journal when renaming as a backup or when nothing is active, so a backup never carries a live journal. All of this is skipped for in-memory tables. Failures of these file operations are ignored, in line with how stray files are handled elsewhere in these functions.

Tests should cover these cases:
- A writer killed after the header pass, and one killed partway through the rest pass: another session's lock sees the stamp change (or a detection error) and rolls back to the pre-flush bytes.
- A clean flush followed by a lock with no change: no recovery happens.
- A stale active journal under a name that `CreateTable` then reuses: it is not applied.
- A rename with an active journal: the target rolls it back on open, and a backup rename leaves no journal behind.
- Reuse of the journal file: a short journal written over a longer one still decodes and checks correctly.
- A multi-table flush: every table's header is written before any other table's body.